When a two-button confirmation opens, or the main menu is opened with the mouse, nothing shows which control has the keyboard focus. Return or space can still act on a default button the user cannot see, and that includes destructive questions. The focused control should show the ring whenever the keys would act on it, and Return should do nothing while it does not.

KeyboardFocusIndicator shows its ring only after keyboard navigation starts, which in practice means Tab. A mouse press clears that state. So an alert window opened with the mouse puts focus on a button silently. Menu rows that move focus with the arrow keys never set the flag either. Nobody outside the indicator can reach it, so I am keeping a static pointer to the one live instance, set in the constructor and cleared in the destructor only if it is still this instance. Through it I add three static entry points. ringFocusedControl sets keyboardNavigation and triggers the async update, and does nothing when no indicator exists. isRinged requires the flag, focus on the control and that the control is showing.

answerReturnOnlyWhenRinged uses a KeyListener because listeners run before the button's own keyPressed. I do not subclass the buttons, which AlertWindow creates itself. The listener is stateless, so one static instance serves every button. Removing it before adding it keeps it from being added twice. Tests should check that Return is swallowed while the flag is off, and that mouse clicks still work.